Lines drawn with a thin (cosmetic) solid pen into an in-memory bitmap do not look the way Windows GDI draws them. Slanted lines come out antialiased with grey edges instead of one whole pixel per step. A closed outline does not reliably cover each corner exactly once. XOR lines can invert a shared corner twice, so drawing the same polyline a second time does not restore the image. Raster output should match GDI pixel for pixel. That means no grey, the last point of each segment left out, and clip regions made of several rectangles respected. Staff lines, stems and bar lines should also stay fast to draw.

Today Stroke in this file sends every pen through cairo. It sets a line width and a half-pixel offset for odd widths, and for cosmetic pens it shortens open lines so the last point is left out. Cairo still builds an antialiased path and rasterizes coverage. A one-pixel diagonal therefore spreads over two pixels as grey. Closed figures and polylines are stroked as joined paths, so coverage at the joints depends on cairo's join geometry, not on GDI's rule that each segment runs from its first point up to but not including its last. Under a ROP like R2_XORPEN this matters a lot: a corner touched twice undoes itself.

The cause is that GDI's hairline model is a pixel rule, not a geometric stroke. Turning off antialiasing on the context helps fills and curves, and I am also setting that where image surfaces get their context. But cairo's non-antialiased stroke still does not produce exactly Bresenham's pixels. It also cannot apply arbitrary ROP2 codes per pixel. So for cosmetic PS_SOLID and PS_INSIDEFRAME pens I want a direct path. It runs Bresenham in device pixels, rounding each point and adding dc.origin, and leaves out the endpoint of every segment. For closed figures it adds the segment from the last point back to the first, so each corner is set exactly once. Dashed styles and geometric pens keep going through cairo.

The direct path has to refuse whatever it cannot handle faithfully and return false, so that Stroke falls back. Those cases are a missing cr or surface, a baseScale other than 1.0, a non-image surface such as PDF, and formats other than RGB24 or ARGB32. Some cases should count as done without touching anything: a stock bitmap selected into the DC, R2_NOP, and a clip with an empty intersection with the surface. R2_BLACK and R2_WHITE are really copies of a fixed colour, so I fold them into R2_COPYPEN. Any other ROP goes through ApplyRop on the existing pixel, with alpha forced opaque.

For clipping I take EffectiveClip. I intersect its extents with the surface to get a bounding box, and I only ask cairo_region_contains_point per pixel when the region has more than one rectangle. Segments entirely outside the box are skipped. Absurdly long ones, more than 2^24 in either direction, are dropped rather than looped over. Horizontal and vertical segments with COPYPEN and a single-rectangle clip are the hot case for notation. I fill those as runs with std::fill or a column loop, clamped to the box, using the same half-open interval so the result matches the Bresenham path. The data access must sit between SyncBitmapIn, cairo_surface_flush and cairo_surface_mark_dirty, SyncBitmapOut, so that a selected bitmap and cairo's own cache stay consistent. The clip region must be destroyed on every exit.

I also considered snapping the path to pixel centres and stroking with antialiasing off. That still leaves join and endpoint behaviour and ROPs in cairo's hands, so per-pixel writing is the more dependable route.

Tests should pin down several behaviours. An x-major slanted line sets exactly one pixel per column and leaves out its end pixel, and a y-major one drawn upwards behaves the same way. Ellipses, polygons and Béziers leave no grey pixels. A closed polygon outline covers all four corners and leaves its interior white. A line across a two-rectangle clip region stops at each rectangle. An XOR polyline sets a shared corner once, so drawing it twice restores pure white.